The command-line template commands currently open a file by building and driving a whole main form with a fake terminal host, just to load a template. Template files should be applied without any window. The UI tests also need a way to check that the windowless path gives the same template and the same error and information boxes as the form does.

Today the CLI's template commands build a started TMainForm over a TerminalHost. They open a file through BWOpenExecute and detect failure by watching the host's error-box count. The field rules now sit in app::TemplateEditor and RunFieldRule, which report through a device::Reporter, so the CLI can run app::ApplyFile and app::ApplyModelValues on an app::Template::Start() without a form. For the form test helpers I want a matching helper, OpenWithoutWindow. It takes a ProfileFile, starts from the start template, applies the file and the model values the way the command line does, and returns the resulting template together with the boxes shown.

The boxes are recorded as "error: TEXT" and "info: TEXT", the same format BenchReporter uses, so tests can compare them directly. AppendLine and ClearLines do nothing here, since only boxes matter for parity. A local Reporter keeps this helper self-contained instead of pulling in the device fixture. Tests should check that a file producing an invalid VID, or a current over 500, gives the same template and the same boxes here as when it is opened through the form.